The serial transfer routines take a COM port number (1 to 6) and pass it down to the port, so every caller, test and benchmark has to thread a meaningless number through. POSIX tests wrap their device path in a lambda that ignores the number. The Win32 factory hides COMn naming inside the port. Ports should be built for one specific device and opened without a number. Checking that numbers run from 1 to 6 should happen once, where the program maps its port numbers to devices. That makes the serial layer simpler to test and reuse.

Today serial_read and serial_write take a SerialPort plus an int port_number. They reject numbers outside kFirstPortNumber..kLastPortNumber with PortOpenFailed and otherwise call port.open(number). make_posix_serial_port takes a function from number to path, so in these tests port_at builds a lambda that ignores its argument, and every call carries kPortNumber = 1. The Win32 factory takes no argument and maps the number to COMn itself. The number is really an application concept that leaked into the transport layer.

I'll have each port bind to one device at construction. make_posix_serial_port takes a path, make_win32_serial_port takes a device string such as "\\.\COM3", and open() takes nothing. The transfer functions drop port_number. The 1..6 check and the COMn naming move up to where device_transports builds serial transports, probably through a helper that returns an empty string for out-of-range numbers, so nothing gets opened. I could keep the number and only change the factories, but then the range check would still sit in the transfer code and the fakes would keep recording opened numbers, which tells us nothing.

The knock-on edits are mechanical. Benchmarks and all the port tests lose the number argument. The fake rig counts opens instead of recording numbers. Its out-of-range cases move to a transport-level test asserting that 0 and 7 give PortOpenFailed and that 1 and 6 map to COM1 and COM6. While I'm here, the duplicated random_bytes helper moves into a shared test support header. The busy-port check should still show that a held port makes a second open fail and that a read works once the holder closes.